Looking up a transponder by frequency gives wrong answers. It returns the first row within a few MHz, not the nearest one, and it ignores polarisation. One frequency often carries a horizontal and a vertical transponder, so decoding a stored code word can name the wrong transponder. The code word decoder also accepts words it cannot honestly read: an unknown satellite id, a high band the satellite lacks, or a frequency in the other LNB band. Lookups should pick the nearest matching row and respect polarisation when it is known. Failures should give clear, translatable messages naming the satellite and frequency.

Today `getTransponderByFreq` walks the satellite's rows and returns the first one where `item.frequency - 5 < frequency && item.frequency + 5 > frequency`. That is a window of 4 MHz either side, but it stops at the first hit. When two rows lie within 4 MHz of the request, the earlier row wins even if the later one is closer or exact. Polarisation is not considered at all. Neighbouring transponders, and the two polarisations sharing a frequency, sit only a few MHz apart, so the lookup can quietly return the wrong transponder. The failure texts, such as "SqlHandler::getTransponderByFreq: no transponder with freq", are internal strings, not messages for a user.

I'll move the search into one private helper, `nearestTransponder`, that takes a polarisation argument: 0 for vertical, 1 for horizontal, -1 for either. It skips rows of the wrong polarisation and keeps the row with the smallest absolute distance, counting only rows within a tolerance of 4. I compute the distance in qint64 so the unsigned subtraction cannot wrap; a request of 0 must simply find nothing. Because it replaces only on a strictly smaller distance, an exact match always beats a near one, and of two equally near rows the earlier is kept. The header comment will say both. I considered adding polarisation to the existing loop, but the first-hit logic is the actual bug, so it has to become a nearest search either way.

On top of the helper I'll put the existing two-argument overload (either polarisation), a new overload with a bool, and a nullable `findTransponderByFrequency` for callers that want to report failure themselves. The throwing paths share `noTransponderNear`, marked [[noreturn]] so the functions that return quint32 still compile without a trailing return. It keeps the not-found message for an unknown satellite and otherwise says which satellite and frequency had nothing within 4 MHz, through tr(). The message from `getPolarisationForTransponder` becomes translatable too, and names the transponder and the satellite. In the same way I'll add `findSateliteById`, returning null, and rebuild `getSateliteParamsById` on top of it.

The code word decoder is the main caller. It should look the satellite up by id without throwing, then reject a high-band word when `lofHigh` is 0. It should pass the word's polarisation into the frequency lookup and check that the row's oscillator frequency matches the band the word names. Each failure raises an undecodable-word error naming the user band. Other callers of `getTransponderByFreq` still need a look to see whether they know the polarisation and should use the new overload.

The tests should pin down several things. Both edges of the 4 MHz window hold and 5 MHz is refused. The nearer of two close rows wins, and an exact match of the wrong polarisation is passed over for a near row of the right one. A request with only the other polarisation nearby fails. An empty satellite gives the frequency message, and an unknown satellite gives the not-found message. The expected message texts change with the new wording.